The onset-check sources and their tests no longer match the project's formatting style. There are hand-wrapped string concatenations, mis-aligned ternary continuations, a stray space before a comma in a test, and lines over the column limit. The formatter check therefore fails, or it reformats these files on the next touch and mixes noise into real changes. I want the files brought to the formatter's output with no change in behaviour, so the format check passes again.

The code itself is correct. Only its layout has drifted from what clang-format, or whatever formatter the project uses, probably produces. In the onset-check source, the kMarkColumns table has one entry per line where the formatter packs two to a line. The ternary in TQvCheckTrial::CurrentOnset has its second branch indented one column too far. TQvCheckSummary::Text breaks its long concatenation at different points than the formatter would. The view's ShowTrial has an m_Facts->setText call past the column limit and hand-indented .arg chains and ternaries. A test has ") ," with a space after the closing parenthesis. I intend to run the formatter over these files instead of re-wrapping by hand, so the result matches the tool exactly and stays stable on later runs.

The main risk is changing something beyond whitespace and line breaks. I need to keep every string literal identical, including the summary pieces " of ", " checked: ", " accepted, ", " moved", ", ", " no response, " and the singular/plural " error"/" errors". I also need to keep the concatenation order and the ternary conditions unchanged. The existing view test already pins the exact summary text "5 of 5 checked: 1 accepted, 2 moved (mean shift -5.0 ms), 1 no response, 1 error" and the trial-line text. Those tests should pass unchanged, and that is the behavioural check. A format-check run, such as clang-format in dry-run mode, should then report nothing for these files.